The parser accepts XML with namespace errors: an undeclared element or attribute prefix, a prefix bound to an empty URI, or one attribute given twice under two prefixes of the same namespace. Such texts should fail to load and leave an empty document, because no namespace-aware reader can process them.

ParseSafely reads the already-decoded text through xmlCtxtReadMemory, forcing "UTF-8". It rejects the result only when there is no document or when ctxt->wellFormed is false. After that come the checks for external parameter entities and unresolved references. libxml2 tracks namespace errors in a separate flag, nsWellFormed, and probably leaves wellFormed set for them. So "<p:a/>" or "<a p:x='1'/>" comes back as a usable tree.

The simplest fix is to also return nullptr when ctxt->nsWellFormed is false, right next to the existing wellFormed test. That is better than walking the tree to look for unbound prefixes or duplicate expanded names, because the parser has already detected those. The cases to pin down in the DomDocument "texts that do not parse" table are an undeclared element prefix, an undeclared attribute prefix, xmlns:p='' (binding a prefix to nothing), and two prefixes for the same URI that each carry an attribute named x. Each should leave an empty document.